Tests now check that two updater processes cannot use one device or serial port at the same time. The programs they start share the lock directory of the machine and of every other test running at once, so tests can collide. Every child a test launches through ChildProgram should use that test's own lock directory. A variable of that name already in the environment must not override it.

ChildProgram builds its argument vector and then forks and calls execv, so the child inherits the parent's environment exactly as it is. Nothing points the child at a per-test lock directory. Tests that start several processes contending for the same device or port, or tests running in parallel, would then see each other's locks or stale ones. The other launchers, RunProcess and the Background helper, are getting the same fix by putting the assignment in front of the caller's environment list. ChildProgram takes no environment list, so here I'll copy environ, drop any entry that starts with the same variable name and "=", and append the assignment from LockDirectoryAssignment.

I split the name off at the first '=' and compare prefixes with strncmp. I build the vector before the fork, so the child only calls dup2, execve and, should execve fail, _exit, and allocates nothing. The strings it points at, lockDirectory and the environ entries, stay alive in the parent's memory, which the child inherits. If the assignment string ever lacked '=', find would give npos and npos+1 wraps to 0, making the prefix empty and dropping everything. That should not happen, but it is worth a glance at the helper. A test should show that a child started this way reports the test's private lock directory even when the outer environment sets a different one.